The per-context derived state is organised by kernel path: MMX constants for 8-byte lanes and SSE2 constants for 16-byte lanes. What the blocks actually depend on is the column-group width, 8 or 16 bytes, and every path of a given width reproduces the same behaviour. Keying the state by instruction set misleads readers and gets in the way once more than one path shares a width. The rebuild code for gains and deltas should be organised and named by column-group width. Their behaviour must stay the same.

Right now build_gains and build_deltas take a template width, reject out-of-range per-channel values, and then fetch path_constants<Bytes>(c) to pack the BG and GR rows. rebuild_gains and rebuild_deltas send both widths through build_for_paths, passing 1 as the bracket-failure result and reading decltype(tag)::kBytes. The shared record is being reorganised around column-group width. GroupConstants replaces PathConstants. Geometry and walk scratch now sit next to the constants in a per-width GroupState, and the tag exposes kGroup. So this file has to follow, or it stops compiling against the new header.

The fix is a rename in place. I switch to GroupConstants<Bytes> and group_constants<Bytes>(c), call build_for_groups, and read kGroup from the tag. I could keep PathConstants as an alias and leave this file untouched, but then the same block would go by two names and the instruction-set framing would survive in code. The colour, threshold, size-table and walk code is all making the same switch, so the vocabulary should be uniform. Nothing about packing changes: gains still go in as value >> 3 (units of 1/32), deltas go in raw, and the pair order per row stays the same. Passing 1 to build_for_groups keeps the documented behaviour that the setters report success when the bracket is unavailable. I should still confirm that build_for_groups treats that argument the way build_for_paths did.

Any other callers of the old names elsewhere in the project also need updating; the compiler will flag them. A test should check that after setting gains and deltas, the packed lanes of both width blocks are identical to before. It should also check that out-of-range values still make the rebuild fail, and that the bracket-unavailable case still returns success.